The framework and test sources are inconsistent about braces. Many single-statement `if`, `else`, `for` and `while` bodies in the toolbar code have no braces, and neighbouring files vary the same way. The result is uneven to read, and a later edit can easily attach a second statement to what looks like a guarded body. All control-flow bodies should be brace-enclosed, and include ordering should be uniform, so the code matches the project style and a formatter or linter check passes cleanly. Nothing should change in behaviour: toolbar loading, command lookup, button state and command-UI updates must act exactly as today.

The toolbar code mixes braced and unbraced bodies. In `LoadToolBar`, the bounds check that picks a cell from the bitmap has a two-line assignment under a bare `if` and a bare `else` that sets `result = 0`. The triggered-signal lambda calls `GetFrame()->OnCommand` under an unbraced null check. `GetItemID`, `CommandToIndex`, `GetButtonStyle`, `SetButtonStyle`, `EnableButton`, `CheckButton`, `PressButton` and `OnUpdateCmdUI` all use one-line guarded returns or statements with no braces. `CommandToIndex` goes furthest: it nests an unbraced `if` inside an unbraced `for`.

The need is uniformity and robustness, not a bug fix. A bare `if` whose body wraps onto a second line, like the `face =` assignment, is exactly where a maintainer can add a statement that silently escapes the condition. Putting braces on every body removes that risk. It also makes the file consistent with the sibling sources being brought into line at the same time. The dialog bar gets the same treatment in its constructor lambda, `Create` and its `OnUpdateCmdUI`. The tests get brace fixes plus reordered includes, with standard headers first and Qt and gtest grouped after them.

I am only adding braces, not restructuring. The code could invite other tidy-ups. `CommandToIndex` could become a `std::find_if`. The early-return checks in `OnUpdateCmdUI` could merge. `GetButtonStyle` and `SetButtonStyle` repeat the same index validation. Any of those would mix semantic edits into a mechanical pass and make review harder. Keeping every condition, comparison and return value as it is means the pass can be checked by eye.

I have to watch the cases where braces could change meaning. In `LoadToolBar` the `else` must still pair with the bounds `if` and must still cover only `result = 0`. The `++cell` and `addAction` that follow have to stay outside both branches. In `CommandToIndex` the `return -1` must stay after the loop, not inside it. In `OnUpdateCmdUI` the guard that returns when a handler reloaded the bar (`i >= m_items.size() || m_items[i].action != action`) must still return, not continue. The `setCheckable(true)` call must stay nested inside the `IsCheckChanged` block, with `setChecked(ui.GetCheck() == 1)` running whenever the check changed. `CheckButton` keeps the same split: `setCheckable` only when `check != 0`, and `setChecked` always. The dialog bar's "handler rebuilt the bar" return keeps its comment.

Beyond this file, the same style rule runs through the dialog bar, the part-key dialog tests and the application tests. In the tests, braces go around the `EXPECT_EQ` loops, and the streamed `<< id` and `<< "after step "` messages stay attached to each assertion as they already were. The include moves there should be harmless, but I still need to build to be sure no header depended on the old order. Any other files the formatter flags probably need the same pass.

Since behaviour must not move, the existing tests are the check, with no new assertions needed. For the toolbar that means tests covering these points: a bitmap too narrow for a cell makes `LoadToolBar` report 0 while still adding the action; `CommandToIndex(0)` gives -1; an out-of-range index gives 0 from `GetItemID` and `Separator` from `GetButtonStyle`; and a command-UI update that reloads the bar stops the loop. If those pass unchanged, along with the dialog and application suites, the brace pass is done.